Three problems in the SMS PDU code need fixing. First, an alphanumeric sender such as "Testing" decodes with a stray '@' on the end, whether its length byte counts only the useful semi-octets (0D) or the fill as well (0E). A genuine '@' must still come through. Second, when the coding is set after the text, the PDU carries the right coding byte but not the text in that coding; it should send the text. Third, if an outgoing text was refused for needing too many parts and the record is then reused to decode a PDU that fails, that failure must still be reported. Sender names, late coding changes and decode errors should all come out right.

At present, `DecodeAddress` treats `len` for an alphanumeric (D0) address as a count of hex characters. It halves that to get octets and turns every complete 7 octets into 8 septets. `SetAsPDU` passes `n + (n & 1)`, so "Testing" arrives as 14 whichever length byte the sender used. That gives 7 octets and therefore 8 septets. The eighth septet is just the seven zero fill bits at the end of the last octet, and it decodes as '@'.

To fix this, the caller should pass the raw semi-octet count `n` for D0 addresses. It still advances `q` by the padded count. `DecodeAddress` then unpacks `len * 4 / 7` septets: 13 gives 7, 14 gives 8, and "Test" at 8 still gives 4. For the 14 case I drop a final zero septet when the septet count is a multiple of 8, because only then can a whole septet of fill sit at the end of the last octet. A lone "00" with len 2 gives one septet, which is not a multiple of 8, so a real '@' survives. I keep the fix inside the decoder rather than trimming every trailing '@', because a real trailing '@' in a shorter name must stay. I also update the header comment on `len`.

The late-coding bug comes from `SetCoding`. It only stores `fCoding` and sets `fCodingFixed`. `fText7bit` is filled only in `SetText` when the coding is 7-bit, and the parts are cut only by `SplitIntoParts`. If the caller sets 7-bit after a text that was detected as 16-bit, `CodedText()` has no septets to send and the existing cut is stale. So when a fixed coding is written and text is already present, `SetCoding` must recompute `fText7bit` for 7-bit and re-split. The header comment that says "set it before Text" becomes wrong and needs rewording.

The refused-text state needs the same treatment. `SetText` clears `fTextRefused` and `fError`, but a new coding deserves a fresh judgement just as a new text does. Both paths end in `SplitIntoParts`, so that is where the reset belongs. `Clear()` only zeroed `fTextRefused` and left `fError` alone. I want it to drop the refusal's error along with the refused text. Once `Clear` can touch `fError`, `SetAsPDU` can no longer raise `fError` before calling `Clear`: the flag would be wiped, and a failed decode of a record that was refused earlier could report no error. So the error has to be raised after `Clear`, and lowered only at the end of a successful walk.

While I am in `AsPDU` and `SetAsPDU`, I will split out the pieces that have grown long. Choosing the part's chunk becomes `PartChunk`, and writing UDL, header and text becomes `AppendUserData`. On the decode side, `ReadFirstOctet` and `ReadUserData` take the first-octet flags and the user-data walk. `ReadUserData` reads through `HexToOctet` on the view it is given instead of the local `octet` lambda. The DCS byte is still built from `fAlert` and the coding as before. The new private members need declaring in the header.

The tests should pin down several things. `DecodeAddress` of "D4F29C9E769F01" should give "Testing" at both 13 and 14, and "00" at 2 should give "@". Encoding "Testing" should produce "0ED0D4F29C9E769F01". An outgoing "été" whose coding is set to 7-bit afterwards should decode back to "été" with DCS "00". A refused over-long message followed by `SetAsPDU(u"00")` should report `Error()`, and the existing check that a short text after a refusal clears the error should still pass.